When the KR6 import leaves something out or reads it differently, kr6csv keeps quiet about it. The user gets a price list that looks complete and has no way to learn what went missing. I want a `kr6csv lint` command. It should list each such finding, as text or as JSON Lines, and exit with status 3 when any finding is an error or a warning so scripts can gate on it. `info` should also report how many findings there are, both in its text and in its JSON.

Today RunInfo loads the archive through LoadArchive with a progress line, and LoadArchive returns only the version text. Whatever the import skips or reinterprets is thrown away. FormatInfo and FormatInfoJson take only the root and the version, so they cannot report any of it. I will declare a finding count type and a findings collector up front. I'll add TLintOptions with Archive, Json and Quiet fields, and RunLint returning an exit status of 3 for errors or warnings, otherwise 0, matching check's convention. info and lint both need the same loaded model with every finding, including those from evaluation. So rather than each command repeating the load, I'll add a shared FindFindings that loads Root, fills the collector and returns the header's version. RunInfo then passes the counts to both formatters. Text shows "none" or a count summary that points to lint. JSON gets error, warning and note totals plus a by_code object holding only the codes that are nonzero.

The main entry point needs the lint subcommand, dispatched through RunWithStatus, and the help footer needs lint's status 3. Since findings are reported per archive member, the member names probably need to move into a shared table the importer also uses. Tests should pin the info text and JSON for zero findings versus some findings, the omission of zero codes in by_code, and lint's exit status when the worst finding is only a note versus a warning.